The invoice review window works from the invoices it read when it last loaded. If the temporary invoices change in the meantime, for example from another window or another user, saving a header or a line, or deleting an invoice, still goes ahead against whatever the file now holds. That can overwrite or delete work the user never saw. Such writes should happen only while the invoice is still exactly as the window shows it. Otherwise nothing should be written, the user should get a plain warning, and the review should show the current state. Editors for invoices that have since disappeared should close.

Today the header editor keeps only the invoice's ID and passes it to StoreHeader together with the encrypted flag and the entries. The detail editor keeps only the line ID. Both writes return a bool, stored in a `saved` flag that decides whether closing the editor reloads the review. DeleteHeader calls DeleteTempInvoice with the bare ID. None of these paths knows what the user was looking at. As long as the row still exists, the write lands, even if the header fields or the invoice's lines changed after the window read them.

The fix is to make the window's snapshot part of every write. Each shown invoice gets an identity made of its ID plus a digest of its header row and its lines, taken from the rows as loaded. I will call that the ShownInvoice, built by InvoiceAsShown. Inside the write's own transaction, the stored side recomputes the same digest and runs the batch only if the two match. Checking only that the row still exists would miss edits to its content. Checking only the edited line would miss a changed header or sibling lines, and a delete takes the whole invoice anyway. So the unit is the whole invoice, and the detail editor carries the ShownInvoice of the line's invoice. The detail load has to order by InvoiceID and then ID, so that the lines' digest order matches the order the stored side reads them in.

The result now has three outcomes instead of a bool: done, not as shown, and failed. In this file a small helper turns that into the editors' reload flag. On a refusal it warns the user through TellNotAsShown, with the wording for saving, and it asks for a reload, so the user sees what the file actually holds now. On a plain failure it does not reload, which matches the old behaviour when `saved` stayed false. I am renaming `saved` to `reload` because it now also covers the refusal. The stored side should report an unreadable file as a failure, not as a refusal, so the user never gets a false "changed since shown" message.

Once the review reloads, an open editor may belong to an invoice that is gone or has changed. CloseEditorsOfInvoicesNotIn takes the invoices as they are now stored and closes any editor whose ShownInvoice is not among them. That needs equality on ShownInvoice, and I still need to check that it compares both the ID and the digest. One thing to watch: CloseHeaderWindow and CloseDetailWindow themselves call ReloadRecords when their flag is set. If the new function runs from inside the reload path, that must not loop. Probably the flag is false at that point, but I need to confirm where it gets called.

Other changes go with this one. OpenHeaderEditor and OpenDetailEditor now take the shown invoice, so their callers must pass InvoiceShownAt for the selected row. DeleteHeader gets the same treatment. ReloadRecords splits out its display part into ShowRecords, so the view can be refreshed without a fresh read where that fits. The translation files need the keys NotAsShown, NotAsShownNotSaved and NotAsShownNotDeleted.

Tests should pin down the following. Storing a header or a line against an invoice that changed after it was shown returns the refusal and leaves the file untouched. A delete of an invoice shown without lines is refused once lines have been added. A refusal raises no fault-style box. A store against the unchanged invoice still commits. An unreadable file counts as a failure, not a refusal.